When the program is killed during a backup or restore, its private work folders stay behind in the temporary folder (or the folder the user chose) and pile up, using disk space. Start-up should clear these leftovers without touching folders that another running copy is still using. A backup that stops because the disk is full should say so plainly, with sizes in MB, instead of giving a generic archive error. A run whose work folders vanish part-way should recover or explain why it cannot.

The component keeps its work folders under a QTemporaryDir held in m_root, with workFolder() and tempBack() inside it. That folder is removed only when the component is destroyed normally, so a killed process leaves it behind for good. I will add a static RemoveLeftovers, called at start-up, that takes the temporary folder or a given one, removes the stale work folders and returns how many it removed. It must never delete a folder that a live instance owns, so each component will hold a lock on its root for as long as it lives, kept in m_rootLock (-1 when there is none). The cleanup deletes only folders it can lock. This is better than judging by age, because a long restore can legitimately run for a long time.

Moving folder creation into makeWorkFolders lets workFoldersMissing build them again if something deletes them mid-run, and return an empty string or the reason it cannot. When the archive stops for lack of space I will set m_diskFull, and diskFullText will turn that into a message, with sizeText giving sizes in MB. The start-up code still needs a look so the call can be added there. Tests should cover these cases: a leftover folder is removed and counted, a locked folder survives, the work folders come back after deletion, and a full disk gives the disk-full message rather than the generic one.